Some one-line function bodies in the hotkey code, and some trailing comments in the hotkey and options-dialog tests, do not follow the project's usual formatting. The files should be brought into line with that style so they read consistently and formatter checks stop flagging them. Behaviour must not change.

Three small functions in the hotkey source have their whole body on one line with the signature. IsReservedHotkey returns whether ReservedHotkeyReason has a value. HotkeyFailureText calls FailureText with false. IsRetried returns the negation of IsReservedHotkey on the failure's value. Their neighbours, such as StartupHotkeyFailureText, already put the body on its own line inside braces. Mixing the two forms is probably what the formatter objects to, maybe because these lines hit the column limit. So I split each of the three onto three lines. I leave every expression, name and return value as it is, since this is only about layout.

The same pass covers the tests. In the hotkey test, the trailing comments after the two hotkey assignments get re-aligned to one column. In the options dialog test, the comment after the first choose lambda is aligned with the one on the next line. Behaviour does not change, so no new test is needed. The existing tests should simply still pass.